The news decoding test file doesn't follow the project's formatting rules, and nearby test files have the same problem. Some data rows run past the line length limit, and others are broken across lines when they would fit on one. This makes every later edit pick up unrelated whitespace churn. The test sources should be brought in line with the automatic formatter's output, without changing any test data or behaviour.

The data function in this test builds rows with QTest::newRow and streamed values, but the line breaks are inconsistent. The "no charset, Windows-1251" row is split after its name even though the whole row fits on one line. "LF and CR line breaks" is also split after the name, while its expected string is left on a line that is too long. The html row holds a long QStringLiteral that sits on the same line as its opening <<. Neighbouring test files show the same pattern, along with include blocks that are not in sorted order. Fixing these by hand would just drift again. Letting the formatter decide every break gives one reproducible layout, so future changes carry only real edits. The project probably already has a formatter configuration that drives this.

The key constraint is that nothing semantic may move. Every literal has to stay byte-for-byte the same, including the raw UTF-8 bytes, the \r\n sequences and the Cyrillic text. The formatter only wraps at token boundaries. The long html literal goes onto its own line inside QStringLiteral( … ) with .toUtf8() kept chained after it, so the string itself is never split. Reordering includes is harmless only if each header is self-contained, and that still needs a check. No new test is needed. The existing data-driven rows should pass unchanged, and a formatter run afterwards should report no further differences.